Saving a workbook to a path that is a symbolic link replaces the link with an ordinary file. The target it pointed to keeps its old contents, and the link is gone. Saving through a link should write into the file the link names and leave the link in place. The file should keep its permissions, and no stray files should be left in the folder.

Right now OpenWorkingFile in the block file code builds a working-file name beside the given path and copies the mode over. It calls stat, which follows links, so the mode already comes from the real file. Commit then renames the working file over the path itself, which drops the symlink and puts a plain file where it was. I am resolving the path to the file it names before choosing the working file, using the shared write-target helpers the file I/O code now uses. The working file is then created beside the real file and renamed over it, and the caller's path is updated to that resolved path. Following links by hand in this file would split the rules from WriteFileReplacing, so I am not doing that. Only a regular file or a new file is accepted as a target. A folder or a device is refused at creation time, so the list-export test now expects "Can't create file" for a folder in the file's place.

The new compound-file test makes real.xls with owner read and write permissions, then puts a relative symlink to it at Path(). After Create, MakeStream("Workbook"), Commit and Close, the test checks four things. Path() is still a symlink. real.xls holds 3 × 512 bytes. Its permissions are unchanged. The folder holds exactly two entries, which shows no working file is left behind.